The cleanup headers sit in folders that no longer match what they are. Custom rule definitions live under requests rather than with the other rule code. Shared result and registry types are scattered across scan, apply and cleaners. Regroup them so the layout reflects their roles and dependencies stay clear.

This file includes custom_rule.hpp from core/cleanup/requests and scan_result.hpp from core/cleanup/scan. A custom rule is a rule definition, and the file already pulls compiled_rule.hpp and applicability.hpp from core/cleanup/rules, so it belongs there. scan_result.hpp is consumed well beyond the scanner: by CLI output, cleaners, apply code and tests. It is really a shared contract type, so it moves into a contract folder next to action_result and the special-cleaner registry and group headers. I am moving the headers rather than leaving forwarding stubs at the old paths. Stubs would keep the misleading layout alive and hide stale includes.

For this file only the two include paths change, and the other includes stay as they are. Every other includer has to be updated in the same pass, including the tests and the CLI. The header that selects source samples loses its local kSourceSampleLimit and its <cstddef> include. That constant probably moves into the contract header, which needs a check. The build is the test here: every translation unit must compile, and the existing scan_result tests should keep passing from their new location.